When pictures fail during a download run, the "view failed pictures" dialog shows only a flat list of addresses. The user cannot tell which album each one came from, or why it failed: a 404, a timeout, or something else. Without that they cannot judge whether a retry is worth it. The dialog should group the failed pictures by album and give each address its reason. "Copy all" should still put only the bare addresses on the clipboard, one per line, so a download manager can take them.

Today DownloadRunResult keeps failedPictureUrls, a plain vector of addresses capped at kMaxFailedPictureUrls. Each album's DownProcResult carries failedUrls as bare strings too. FetchPicture returns only a PictureEnd, so the reason for a failure is gone by the time the dialog builds its list. To fix this, FetchPicture has to give back the reason. The album name has to be attached where albums merge into the run result.

I will replace the result field with failedPictures, a vector of a small struct holding album, url and reason. The per-album list becomes pairs of address and reason. FetchPicture takes a WString& out-parameter, which keeps PictureEnd's many call sites simple. It sets the reason from FetchFailureText only after the Cancelled check, so a cut-off picture carries none. A picture that ends in an exception keeps an empty reason. That is worth a later look, but I won't invent text for it now. The cap stays the same and keeps its old name.

Other places must follow. DownPicFunc pushes album, url and reason when it merges each album. The control-state code counts failedPictures. The dialog prints an album heading when the album changes, with a blank line between groups. Each address line gets its reason in brackets. Copy joins the addresses alone. Tests should pin the exact dialog text for one failed album with an HTTP 404 reason, the clipboard holding only the address, and a stopped run leaving failedPictures empty.